Interactive comparison runs still find every sheet's change regions during the background pass. The app never reads them there, and finding them costs a noticeable share of composing time. Regions should be found only when a batch run reports them, through --report or --exit-code, so interactive sheets compose faster.

Today the worker's pass decides on regions by itself. In `perform`, the regions vector is passed whenever `task.ofPass` is true, so every pass sheet gets its regions and sheets made ready for an ask get none. `Application::findRegions()` exists, but the pass never consults it. The choice has to travel with the pass. I am adding a `findRegions` argument to `startPass`, storing it in `Pass`, copying it onto each `Task` in `nextTask`, and testing `task.findRegions` instead of `ofPass`. That way a later pass with a different setting cannot change a task that was already handed out.

`SheetStore::start` passes `m_app.findRegions()`. For the empty run it passes false, since there is nothing to find. `findRegions()` itself narrows to `m_exitCode || m_reportPath.has_value()`. Ask tasks keep the default of false. The background-run test must stop expecting non-empty `changes` in the sheet summaries. A test should also check that a batch run with --report still gets its regions.